The proxy benchmark prints timings and counters, but nothing says whether the proxy is fast enough. A reader has to know the goals from memory and do the arithmetic against the direct fetch. We have two goals for the whole proxy. A 1 MB answer should take at most 1.5 times the direct fetch. A 2 KB page should add at most 0.3 ms over the direct fetch. After the normal benchmark output, the run should print a short summary that states each goal, the measured value and whether it was met. This matches what the converter benchmark now reports against its own speed targets.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints the table and the run stops there. BM_ViaProxy_1MB and BM_ViaProxy_2KB probably already set a "ratio" counter and an "added_us" counter against the direct fetch, since those are the figures the targets are about. I should confirm that in PassThroughVersusDirect or the ViaProxy helpers before I rely on them. Nothing in the output compares those counters to a goal, and that is the missing piece.

I want the verdict at the end, after all runs, and not mixed into the table. So I subclass benchmark::ConsoleReporter. ReportRuns passes each run to the base class and keeps the ones with run_type RT_Iteration, which leaves out aggregates such as mean or median if repetitions are ever turned on. Finalize calls the base class and then prints a "Targets:" block. Because of that, main has to be written by hand: Initialize, RunSpecifiedBenchmarks with my reporter, then Shutdown. The sibling converter benchmark already uses a custom reporter in the same way, so this keeps the two consistent. The other option was to check inside each benchmark function, but a function can't print cleanly after the table, and it would repeat the check for every run.

Edge cases. I only look at names that start with "BM_ViaProxy_" and skip runs that have error_occurred set, because their counters may be missing. I pick the check by whether the name contains "1MB", and everything else is treated as the 2 KB check. I use counters.at(), which throws if a counter is missing. That is acceptable because a missing counter means the benchmark itself is broken. If the runs are filtered with --benchmark_filter, the summary just lists fewer lines. The goals become constants, 1.5 for the ratio and 300 us for the added time, and both comparisons are inclusive (<=). The file needs <vector> included for the stored runs.

To test it, I run with a filter that picks one ViaProxy benchmark and check that exactly one target line appears, with "met" or "NOT met" matching the printed counter. I also check that the PassThrough and FetchCollect runs do not produce target lines. The exit code stays 0 whatever the verdict, because this is a report and not a gate.